The service detects optional ANN index abilities, such as segment counts, adaptive search and batch adding, by casting to capability interfaces that live in the service layer. Those abilities belong to the index layer. The service should ask the index types directly, so they are declared in one place and do not drift apart.

Today Service::Stats dynamic_casts the ANN index to ANNSegmentCounter, a type from core/service/ann_capabilities.h. If the cast succeeds, it reads SegmentCount(). Otherwise it reports 1 when ANNNodes is above zero and 0 when it is not. The searchANN and addANNVectors paths use ANNAdaptiveSearcher and ANNBatchAdder in the same way. These interfaces describe what an index can do, but they are owned by the service. So an index has to implement a service-side type for its abilities to be seen, and that reverses the dependency. I want the stats path to cast to ann::SegmentedIndex from index/ann/segmented_index.h and drop the ann_capabilities include from this file.

The fallback stays unchanged, so a single unsegmented index still reports 0 or 1 segments. I could delete ann_capabilities.h entirely. However, the batch-add file probably still uses something from it (a publisher path), so it stays for now. Search moves to ann::IVFANNIndex and batch add moves to ann::BatchAdder. A test should check that a segmented index reports its real SegmentCount and that a plain index falls back to 0 or 1.